Newer Jw_cad versions can save a drawing with its strings in a two-byte (UTF-16) form instead of Shift-JIS. Such a file should behave in our command-line tool exactly like the same drawing saved the old way. Its preview must draw the same thing, and its colour list must read the same. This includes characters that Shift-JIS cannot hold, such as 𠮷. `info --json` should also say which string form the file uses. Without this, users with current files get wrong text or no usable output. We also need tests that prove it.

The preview tests only ever build one-byte drawings, because the test builder's String writes a u8 length, or 255 plus a u16 length, followed by raw bytes. Its comment says longer strings do not exist. So nothing checks the two-byte form: 255, then FFFE, then a UTF-16 length in the same style, then UTF-16LE units. The reader, the trace output, `colors` and `info` probably all need a look for that path. Before I can test it, the builder has to write that form. It should do so for every string of a drawing when asked. It should also do so for any single string whose characters only fit that form, since Jw_cad writes those that way too. Drawing gets an optional flag for this.

I won't hard-code the expected trace. I'll build one document twice, once one-byte and once two-byte, and compare the outputs. That compares only how the strings are read, not rendering details I'd have to restate. The document has a header memo and a named extended colour. It has a text with the `^!` and `%f` sequences and a character outside Shift-JIS. It has a dimension whose value is full-width. I write the two files as one/plan.jww and two/plan.jww so their base names match. That probably matters if the trace or listing echoes the file name, and it keeps the comparison honest. Strings go through Utf8ToSjis, so the test needs the text-encoding header.

The test must check that the `--trace` files match and that `colors` output matches. Equality alone could hide both forms losing the character the same way, so each output must also still contain 𠮷 and 外壁𠮷. It must check that `info --json` names the right form for each file. And the preview must exit 0, with stderr shown when it doesn't. The existing info test that expects a replacement character followed by "A" for "\xFD\x41" also needs a look. That pair is probably decoded as one character now.